Counting the card files in the event, normal and log folders currently builds a full list of matching files for each folder, only to throw the list away and keep its size. On large card folders this costs time and memory. Counting should avoid materialising file lists while returning the same counts.

Right now CMgrDBSearch::CountCardFiles calls ListCardFiles on EventFolderPath, NormalFolderPath and LogFolderPath, then casts the size of each returned container to int. The event and normal folders are filtered by kDataFileExtension and the log folder by kLogFileExtension. Every path or name in each folder is collected into a container just to be counted. I'll add a helper, CountCardFilesIn, that takes the same folder and extension, walks the directory and only increments a counter. I'll call it for all three fields. That also moves the cast out of the call site.

The helper has to match ListCardFiles exactly: the same extension test, including its case handling; the same choice of which entries count, such as skipping subdirectories; and the same result when a folder is missing or unreadable. The cleanest way is probably to share the filter predicate between the two functions rather than copy it. A test should build a temporary root with mixed extensions in each subfolder, plus one missing folder, and check that CountCardFiles gives the same numbers as the sizes of the ListCardFiles results.